The driver cannot record a tablet's input reports in a form that can be replayed or reproduced elsewhere. Nothing in the HID layer lets it learn which device a report came from, or what that device says about itself: its name, physical path, bus, vendor and product ids, and report descriptor. Recordings need that information in their header so that a session can be described again, for example as a virtual copy of the tablet.

Today the HIDManager interface matches devices, schedules them, sends feature reports and delivers input reports through a plain C callback. It has no way to ask a device to describe itself. The callback does take a sender argument, but the driver's inputReportCallback ignores it. The scripted test manager passes itself as the sender rather than the device, so a recorder could not tell devices apart even if it tried. I want a recording header built from real device data. So the interface gets a small descriptive struct and a virtual deviceInfo query that returns 0 or an errno-style code. The header comment also gets a line saying that an input report's sender is its device.

I give deviceInfo a default body returning ENOSYS instead of making it pure virtual. That way any backend that cannot answer, probably including some outside the ones I'm touching, still compiles and simply reports that the call is unsupported. The caller then falls back to the ids it matched on, with bus 3 and an empty descriptor, and logs a warning. For hidraw, the descriptor size from the kernel needs clamping, and name and physical-path failures should leave those strings empty rather than fail the whole call. The scripted bus must store the info at plugIn, force bus 3 and the plugged-in ids into it, and pass the device as sender. Tests should check that deviceInfo round-trips that info, that a device the bus doesn't know returns ENODEV, and that the fallback path still produces a usable header.